Disc verification today runs inside the report dialog itself, with its own progress bar, current-file label and cancel button. It should match the other long jobs instead: the reading runs in the shared progress window, and the report appears only once the reading is over. The read-only test has to follow that flow.

Right now VerifyDialog takes the catalog and disc id, builds its own VerifyJob, and shows progress in lbCurrent, pbVerify and lbBytes. The read-only test's dialog answer calls show() on it and waits up to 20000 ms for done() before reading tvVerifyReport and lbSummary. I'm changing VerifyHandler so it runs the job through ProgressWindow::run. It returns early if the job is not over. Only then does it build a VerifyDialog from job.result() and the disc name and show it through prompts().exec. The dialog becomes a plain view of a finished VerifyResult, so there is no waiting or cancelling inside it.

For the test, this probably means two dialog answers in order. The first is the progress window, answered by actually exec'ing it so the job runs. The second is the report, which is already filled by the time it is built, so the qWaitFor goes away and only the cast check remains. The test should still pin down that the report lists the expected problems and shows the summary text. ScriptedPrompts now records which dialogs are visible when a message appears. A test could use that to check that no verify message pops up while the progress window is still open.